When generating position values for 9x9 Go, a missing or unopenable book file is only noticed after the reference gnugo player and the searcher are fully set up. That wastes time and external processes. The run should stop right away when the book cannot be opened, before any expensive setup.

In generatePositionValues, the options are parsed and the board size is set to 9. The code then creates a GTPGoPlayer for gnugo and configures a searcher, including a call to bySearch.setKomi. Only after all that does it call openBook(mode, 9, fileName, continueOpening != 0) and return false when the book is null. So a bad path or an unwritable database still launches gnugo and builds the search machinery for nothing. I want to move the openBook call and its null check up to just after useBoardSize(9). Every argument it needs is already known there, so nothing else has to be reordered.

Moving the call is simpler than adding a separate check that the path exists. openBook already decides what counts as openable, including continue-versus-create, and a separate check could disagree with it. Since `book` is a unique_ptr, opening it earlier only means it is held open while the players are set up. I should still check whether openBook writes to or truncates the file when not continuing, because that now happens before setup instead of after. A test should give an invalid book path and check that the function returns false without spawning gnugo.